Typing into the SMTS field on the methods page should not recompute the assessment at every keystroke. A half-typed value like "5" before "60" briefly drives the results. The typed value should apply once the engineer finishes, for example by pressing Enter, and the tests should reflect that.

The two MethodsPageTest cases put the cursor at Home in smts and type "5" to turn 460 into 560. They then check right away that UserSmts() is 560 and that DNV's Pf has scaled by 560/460. Those checks only hold because the field currently applies its text on every change. The plan page's fields are moving to a typing pause, with Enter or leaving the field applying at once, and the SMTS field is probably getting the same treatment. After that, a check made straight after keyClicks would see the old value or depend on a timer firing.

I don't want the tests to wait out the pause, because that makes them slow and timing-dependent. Instead I press Key_Return after the keystrokes, which is the path an engineer uses to apply a value. The displayed text is still "560" plus the separator and "0". UserSmts() and the row's Pf are still expected to reflect 560, now because of Enter. A further test could pin down that the value stays unapplied before Enter.